When a recording has a damaged line, or an event is due after its scheduled time has already passed, replay stops at once. The monitor may never receive the lines that were already sent. The replay should still give the reader time to take in everything that went out before the error, as it does at the normal end of a recording.

In replayEvents, a ParseError from events_.next() sets summary_.error and returns straight away, and so does a missing offset from replayOffset (the tooLateMessage case). After the loop, the final sleepUntil(lastDue + kReaderGrace) runs only when summary_.error is empty and firstMs is set. So on either error path the function exits without the grace period, and lines written just before the bad one may not be consumed before the caller tears things down.

I'll turn both early returns into breaks and drop the summary_.error.empty() condition. Errors still end the replay and still leave their message in the summary, but every exit now reaches the same tail. Keeping the firstMs condition covers the edge case of a parse error before any event: with no firstMs, lastDue never got a value, so nothing was sent and there is nothing to wait for. On the too-late path, the failing event's offset is not assigned to lastDue, so the wait is measured from the last event that was actually scheduled. A test should feed a valid line followed by a corrupt one and check that the reader sees the first line and that the error names the right line number. A second test should put a corrupt first line and check that replay returns without waiting.